When the database server cannot be reached, or the connection breaks mid-statement or mid-commit, the desk and journal cannot tell this apart from the server refusing the operation. They need to know the server is away, and whether a commit's fate is unknown, so they can check what was actually stored rather than treat it as a plain refusal.

Today the only connection-failure code, kCannotConnect ("08001"), is a private constant inside the Postgres store code. It is used there when no result comes back at all. The journal and desk code see a Failure carrying some SQLSTATE and have no shared way to ask whether it means the server is gone. That matters most after a commit: a broken connection leaves it unknown whether the receipt was written, and the journal probably needs to look before recording it again.

I'll move the class-08 codes into this shared errors header. These are cannot-connect 08001, connection-lost 08006 and outcome-unknown 08007. Next to them I'll declare isServerAway(const std::exception&), so every caller tests one predicate instead of comparing code strings. The Postgres file then drops its own constant and uses the shared ones. Its checkResult should report a connection that is no longer CONNECTION_OK as connection-lost, whatever the server said as it dropped, since a half-sent message is not a refusal. Where the outcome-unknown code gets raised, and how isServerAway reads a code off a std::exception, still need a look in the implementation. Tests should pin down three things. A dropped connection surfaces as server-away. A genuine refusal does not. After a lost connection the next operation reconnects and reads what was stored.